The marketplace manager tests check failure handling only in a few hand-picked spots: one malformed answer for some calls, one for the new-listing upload, and a token-leak check on two calls. No test walks each marketplace operation through the same set of failures the other managers are being held to. The recorder in this file also keeps its own string list, in its own format, so it cannot feed a shared failure check. Every operation should be tested against every failure kind: the right delegate callback fires, the error text is sensible, and the sign-in token never appears in it.

Right now the `Recorder` in this test builds its own `QStringList calls`, appending strings such as "listings:10/24" or "listingsError:" plus the error text. Each delegate override formats its entry by hand. `initTestCase` writes the token into `SecretStore` and then starts the fixture site as two separate steps. Failure coverage is scattered. One test expects "countriesError:Error" and similar entries for answers missing their payload. Another checks that a listings error and a currencies error start with the right prefix and do not contain "market-token". The add-listing path has its own loop over broken answers. Nothing runs every operation against every failure in a uniform way.

The user, feed and status manager tests are all moving to a shared recorder base and a shared failure table, so I want the marketplace test to join them. I'll make `Recorder` inherit `testsupport::DelegateRecorder` and replace the hand-built strings with `record(name, arguments)` for successes and `recordFailure(name, error)` for errors. Tests then read entries through `calls()`. I could keep the local list and write a marketplace-only failure loop, but that would repeat logic the other suites now share and leave this file's formatting free to drift. Sign-in moves to `testsupport::startSignedIn(Token)`, which presumably stores the token and starts the site together, as the other suites now do.

The main risk is that every existing expectation is an exact string. "listings:10/24", "listing:701", "countries:58", "added:1", "listingsError:…" and "addError:" prefixes must all come out unchanged. So the shared `record` has to join the name and arguments with a colon, and `recordFailure` has to produce name, colon, text. I'll confirm that in the helper rather than assume it. For listings I pass the "count/total" as one preformatted string, so the slash stays. "none" still appears for a missing list. Booleans and sizes go in as `int`, so `added` still prints as 1, not "true".

The new `failureTable` is data-driven. Its `_data` hands `addFailureRows` one entry per operation with its expected outcome. The comment and the outcomes say that an answer without "output" counts as a failure for countries, currencies, categories and add, but as a success for listings and the single listing. That matches the existing test that expects "listings:none/0" and "listing:0" for such answers.

The test function maps each operation to its site method: `accountapi.getListings`, `accountapi.getListing`, `accountapi.getListCountries`, `core.getCurrencies`, `accountapi.getMarketPlaceCategories`, `accountapi.addListing`. It also maps each to a lambda that starts the call. The expected failure name is the operation plus "Error". That only works because the recorder's failure names are "listingsError", "listingError", "countriesError", "currenciesError", "categoriesError" and "addError", so the keys must match those names exactly. Each row gets a fresh `Recorder` set as delegate before starting, and passes `{Token}` so `runFailureRow` can presumably assert the token never leaks into any recorded text.

The table should pin down several things for every operation and failure kind: exactly one delegate callback, the right success or error name, and no token in the output. The existing detailed tests stay as they are: parameter encoding, the delegate switching mid-flight, the multipart form, and upload progress. Only their accessor changes from `calls` to `calls()`. The user manager test drops its `events` list and its own sign-in in the same way. The feed and status tests get the same recorder base, and in the status one `failure` keeps the events ordering string in step.